Several end-to-end test files for the sample PC each declare their own copies of the same sysfs device paths: the USB root, the hub 1-3, the Dell keyboard, the HDMI output, the GeForce card and the hotplug hub devices. These copies have started to drift in naming and in form. The same Intel HDMI output is kBootOutput in one file and kIntelHdmi in another, and kGeForce means the PCI device in one file and its drm/card1 node in another. The sample PC's paths should be defined once, with one name per device, so that every test refers to the same places in the same way.

This file defines its own anonymous-namespace QStrings for the sample PC. They are kUsb1, kHub13, kHub134 and kDellKeyboard, kBootOutput for the Intel HDMI connector, and kHub, kHubKeyboard and kHubMouse for the hotplug-hub fixture. The other end-to-end files build the same strings in slightly different ways. One starts from a kPci prefix. One derives kDellKeyboardStored by string slicing. One sets kGeForce to the drm/card1 directory instead of the PCI device. Any change to the fixture tree means editing every copy, and the differing meanings of the same name invite mistakes.

I plan to move all of these into one shared support header, support/SamplePcPaths.h, under a samplepc::paths namespace. Each file will then pull the names in with a using-directive instead of declaring its own. Where names clash I pick the more descriptive one. kBootOutput becomes kIntelHdmi, since that matches how the display tests already compose kIntel plus the connector path. kGeForce stays the PCI device, so the X-server test has to append "/drm/card1" itself. A using-directive could clash with a local name that is still in the file, so I need to check that kPollMs and the other locals don't collide with anything in the header. I also need to make sure the header covers everything the files still reference: kHub134, kLogitechMouse, kGeForceDp, kKeyboardUsb, kKeyboard and kDellKeyboardStored.

This is a test-only refactor, so no behaviour should change. The check is that the existing end-to-end tests still find the same devices. In this file, the drop test must still resolve the keyboard, the output and the hub, and the shownIn assertions must hold.